The main window has a "search channel" menu entry and a find-channel button, but neither does anything yet: both are still listed as unbuilt commands. Users should be able to open the channel search window from the main window and use it fully. That means playing a found channel, saving and restoring backups from inside it, and having the selected row reported back. Clicking the opener again while the search window is already open should bring that window to the front, not open a second copy.

Right now the Windows coordinator connects the main window's request signals for the explorer, logo editor, EPG editor and the others, and each one gets an open function that keeps a QPointer to reuse the window. Nothing handles search. The mnuSearch_channel and cmdChannel_find entries are still in the unbuilt-commands set, so the main window has no way to ask for the search window. I plan to add a channelSearchRequested signal on Glavna, raised by a new wireSearchOpener, and remove those two names from the unbuilt list.

In Windows I add openChannelSearch, following the same pattern as openEpgEditor. If the search_ QPointer is still alive, I raise and activate that window and return. Otherwise I create a Poisci_Kanal parented to main_. I could let Poisci_Kanal build its own player and backup dialogs, but the coordinator already owns that wiring, so I connect its signals here. closed resets Caller_Form to Glavna. channelRowChanged goes to noteChannelRow. playRequested makes a delete-on-close Player2 on a fresh media player and plays the link with the window as owner. The save and restore slots call the backups dialogs against Funkcije::Main_Database(), and save first sets Caller_Form to Poisci_Kanal. The play and backup lambdas capture the raw window, and I use the window as their connection context, so the connections are dropped when the window is destroyed.

A test should check three things. Opening search twice yields one window. Closing it restores Caller_Form to Glavna. And the two command names no longer count as unbuilt.